The trigger bus is one process-wide object, so every engine in the process shares the same six channels and the same instance count. That suits a plug-in module, whose instances are meant to talk to each other. It does not suit a tool or library that runs several independent renders in one process: a sender in one render feeds the key input of a receiver in another, and buffers live as long as any engine anywhere. Each render should be able to have its own isolated bus, while a plug-in module still keeps one shared bus for all its instances.

Today the bus state sits in namespace-scope globals. The buffers pointer is the exported `bus`. The anonymous namespace holds `liveInstances`, the `membershipBusy` spin flag and the `retired` list. The free functions `attachInstance`, `detachInstance`, `growBus`, `instanceCount` and `current` all work on that single set, and `MembershipGuard` spins on the one global flag. Every engine in the process therefore joins the same membership and reads the same channels. The last `detachInstance` frees the buffers only when every engine in the process has closed.

The root cause is that the state has no owner. Instead of adding a reset function or keying the globals by some render id, I gather the state into a `Bus` class and give each engine a reference to the bus it belongs to. The class holds the buffers pointer, the live count, the busy flag and the retired list, and `attachInstance`, `detachInstance`, `ensureBus`, `growBus`, `retire`, `instanceCount` and `current` become its members. A plug-in module keeps one `Bus` as a global. A tool gives each render its own. To make a global safe, the constructor is `constexpr` and every member has a constant initializer, so there is no start-up order to worry about. Copying is deleted because the atomics and the membership must not be duplicated.

`MembershipGuard` now takes the bus and spins on that bus's flag. `instanceCount` is const, so the flag becomes mutable and the guard takes a const reference. Bus names `MembershipGuard` as a friend, and that friend declaration refers to a class in `triggerbus` itself. An anonymous-namespace class would be a different entity, so the guard moves out of the anonymous namespace, and the helpers around it stay inside. The sequence in the last detach stays as it is: under the guard, drop the count, run the test hook, then release. I move the release into `releaseAll`, which frees the current buffers and walks the retired list.

A `Bus` also needs a destructor, because a bus can now die while holding buffers. For example, `ensureBus` may be called on a render's bus that no engine has joined, or a module global may be torn down at exit. The destructor calls `releaseAll`. Engines must never outlive their bus, and I state that in the contract. `releaseAll` can meet a null buffers pointer, as the old last-detach path already could, so `release` already copes with null. The test hook `afterLastUncount` stays one global pointer and fires for whichever bus loses its last engine. Tests that use it should keep that in mind.

Outside this file, the Engine constructor takes a `triggerbus::Bus&`, and its membership member keeps the reference. `processBlock` calls `ensureBus` through that reference instead of the free function. Every front end and tool that constructs an Engine must now supply a bus: the module's single global for plug-ins, and a per-render one for tools. Tests that read `triggerbus::bus` or the free `current()` and `instanceCount()` move to the member forms. Those callers still need a look.

Tests should check four things. Two buses are isolated: a send on channel A of one never reaches a receiver on the other, and their counts are independent. The last detach on one bus frees only that bus's buffers. A bus destroyed with buffers or retired entries still present frees them. The existing race around `afterLastUncount` still holds per bus: an engine created during the last close starts with fresh buffers.